The test helpers that build client effect files can only write a modifier as a bare "SFXM" form and a template as a bare "STMP" form. Some modifier and template kinds wrap that base form in a form of their own, with a version form and extra data of their own. Tests need to build files holding such kinds, to check that the loaders read them correctly.

Today addModifier writes FORM "SFXM" > "0001" with the track object, EDGE and LCAL, and addTemplate writes FORM "STMP" > "0000" with the track object and the modifier track. The Modifier and Track structs carry a className, but they have nothing that describes an enclosing form. So a subclass kind, which nests the base form inside its own FORM with a version form, cannot be expressed. I will add three fields to each struct: kindForm, kindVersion defaulting to "0000", and kindData as a DataFileBuilder. When kindForm is empty, nothing changes. When it is set, the helper opens the kind form and its version form, writes the base form as it does now, then appends kindData and closes both forms. That puts the base form first and the kind's own data after it.

I prefer these fields to separate per-kind helpers because they keep one code path, and a test can still give any bytes it likes. This relies on DataFileBuilder having an append that returns the builder so that end can be chained after it. That needs checking. The header comments should say the base form goes inside the kind's form. A test should check the byte layout of the nesting, and also that the output is identical when kindForm is empty.